When the app opens for the first time, the introduction fills a window as large as the main window instead of its own size, so its pages look stretched and empty. After "Start", the window should grow to the main window's default size without shrinking a window the user has already enlarged. On this desktop, Settings also has no keyboard shortcut at all, although users expect Ctrl+, as in other apps. The introduction should open at its natural size, and Ctrl+, should open Settings.

Right now the AppWindow constructor resizes the window once, after buildMenus and showContent, to kWindowDefaultSize plus the menu bar's height. That size is meant for the main window, but it also applies when showContent puts the onboarding pages in the central widget. The introduction therefore never gets its own size. Later, when onboarding completes, showContent is queued again and swaps in a MainWindow without any resize, so the window stays at whatever size it had.

I'll move the sizing into showContent so each kind of content sizes the window when it is installed. I'll compute the menu bar's sizeHint height once there. In the onboarding branch, the window gets the central widget's sizeHint plus that height. In the complete branch, it gets size().expandedTo(kWindowDefaultSize + menus), which grows a window that showed the introduction but never shrinks one the user made larger. The same call covers a fresh launch with onboarding already done. A single resize in the constructor can't tell these cases apart, which is why it has to go. The minimum size still comes from MainWindow's own minimum. While the introduction shows, the window should have no minimum of the main window's.

For the shortcut, QKeySequence::Preferences maps to no keys on this platform, so the Settings action has no shortcut. I'll set Ctrl+Comma explicitly and keep PreferencesRole. The call to openSettingsWindow now passes *this instead of this, because its owner parameter probably becomes a reference so it can keep one window per owner. That call site has to follow. The test should check that the introduction window is 680 by 560 plus the menu bar, that its activated minimum is below kWindowMinimumSize in both dimensions, and that after "Start" the window has grown to the main window's size.